When oxygen tracking is on, a minute whose oxygen level lies below the CNS table leaves its record's `cnsDive` and `cnsDay` untouched. Records are only correct because the caller zeroes them first. Each record's oxygen doses should be fully written by the oxygen step, with 0 below the table.

Today `WriteRecord` zeroes `otu`, `cnsDay` and `cnsDive`, then calls `oxygen_.AddMinute` when oxygen is on. `AddMinute` always sets `otu`. Below the CNS table it returns early through `belowCnsTable_` and leaves the CNS fields as they were. The right result therefore depends on the caller's zeroing, which is a split contract. A record reaching `AddMinute` with earlier contents would keep stale CNS values. I want `AddMinute` to write all three fields every time.

I will keep the "below the table, the record keeps its values" rule, but as a separate per-record CNS step, alongside an OTU step. `OxygenSteps` will run both steps on an empty `ComputedMinute`, which probably default-initialises to 0, and cache the results. Below the table that yields 0, so `belowCnsTable_` goes away.

`WriteRecord` then only needs to zero the fields when oxygen is off. The `isfinite(record.otu)` check afterwards is unchanged.

Tests should pin two things. First, the single CNS step leaves `cnsDive` at 7 for 0.21 bar. Second, `AddMinute`, given a record preset to 7, yields `CnsOfMinute`'s 0 at 0 m on air. That second case should come after repeated and changed minutes, so the cache is exercised too.